The rich edit control still exposes Qt-style members, so form code has to read its font through Qt and wire change notifications through a generic helper. Code ported from VCL should use the VCL-style names directly, such as `Font()` on the editor and `OnChange` on the control.

`RichEditLines` reads the editor's font in two places. `LoadFromFile` uses it as the default font of the off-screen `QTextDocument` that it fills before handing text to the editor. `SaveToFile` uses it when building the `RichDocument` for the RTF path. Both call Qt's `font()` on `editor_`. Elsewhere, forms hook change events with `quillon::onEvent` and a pointer to `TRichEdit::OnChange`. Now that the control is getting VCL-style members, with `Font()` as the accessor and `OnChange` callable on the control itself, these call sites should use them. Form code then reads like the VCL it was ported from.

I'm only switching the accessor name. `document()` and `setPlainEncoding` stay as they are. I still need to check two things. First, that `Font()` returns something that `setDefaultFont` and `richDocumentOf` accept, probably a `QFont` or something convertible to it. Second, that it reflects the same font the widget displays. A test should confirm two behaviours. A loaded file takes the editor's font as its default. An RTF save records that same font. Form call sites like `TForm1`'s `re1` must move to the new `OnChange` form, and `re1Change` should still fire on each edit.